The report page sometimes says "Ausgewählt war …, die Rechnung ist aber eine …" even though the user never picked a version. The selection was only left over from an earlier check. That warning should appear only when the user actually chose a rule set that differs from the one the invoice names. The report page should also get the run's whole result, including the PDF's attachments, not just a few selected fields.

RuleSetDisagreement currently compares chosenIndex with usedIndex whenever the invoice names an XRechnung version. BackgroundCheck::Run fills chosenIndex from m_chosenIndex no matter where that value came from, so a value set by a previous check counts as a user choice and produces a false disagreement. I'll record on RuleSetDecision whether the user made the choice, defaulting to true, and return an empty string when they did not. BackgroundCheck needs a setter, called before Start(), and Run copies the value into m_outcome.ruleSet. The caller in the main window has to pass false when the combo box was set by an earlier run. That call site still needs a look to see how it tracks this. A test should check that with chosenByUser false and a different usedIndex there is no disagreement text, and that with it true the text still appears.

Navigate in GuiThreadView reads the report XML and invoice filename from m_run->LastResult() and stores verdictLines into the rule set. Adding one more field for the attachments would widen the callback again. Instead I'll copy the whole InvoiceTestRunResult on the run's thread, where it is valid, and pass it by reference into the blocking OnGui call. verdictLines then leaves RuleSetDecision, and the receiver builds those lines from the result itself. Every ReportReady handler has to take the new signature.